When `set` gets a key it does not know, it only says "unknown option 'x'". Users are left guessing which keys are valid. People who try to edit feeds through `set` are not told that feeds are managed with `zavrio-feeds feeds add|rename|move|remove`. The error should name the accepted options and point there.

Right now runSetCommand splits each argument at '=' and looks up the key with findField. If that returns nullptr, it throws a UsageError whose text is only "unknown option '<key>'". The valid keys are already in SettingsFields(), since findField searches that list. So the fix is to build the message from the same list. Then the message cannot drift from what set really accepts, which a hard-coded list of names would.

I'll put this in a small helper, unknownOptionText, so the throw site stays short. It writes the key, then each field's Name joined with ", " after a leading space, and ends with a note that feeds are changed through the feeds subcommands. I probably should check that SettingsFields() never comes back empty. If it did, the text would go straight from "the options are" to the feeds note. A test should feed set an unknown key and check that the error quotes the key, lists every field name in order, and mentions the feeds command. It should also check that known keys still parse as before.